The class registry keeps a set-up count per class, but a class can only ever be set up once. That makes the count meaningless. The board test that checks a second board sets up no class again should keep checking the same thing once the count no longer exists.

The registry stores an int per entry that is only ever 0 or 1, and it exposes setUpCount beside isSetUp. That is two ways to ask the same question. I'm turning the field into a bool and dropping setUpCount. The board test checks that a second board over an earlier board and water sets up "codo" and "recta" exactly once, and it calls setUpCount, so it has to change too.

Switching the test to isSetUp would lose its point. A flag is true after one set-up and still true after two, so it can't show that nothing ran twice. What keeps the count is setUpOrder, since a class's name goes into the order each time it is set up. Counting each name in that vector with std::count still fails if a class is set up twice, and it needs the algorithm header. The other assertions about the thirty-two pieces and their positions stay as they are.